The validator's result store is called plain `Store` inside `kelvra::validator`, which is easy to confuse with `kelvra::store::Store`, the telemetry store. Code like the update renderer holds one of each. Give it a distinct name so readers can tell the two apart.

The update renderer header forward-declares both `kelvra::store::Store` and `kelvra::validator::Store`. It takes one of each in its constructor, as `telemetry` and `validation`, and keeps both as `telemetry_` and `validation_`. The same pairing appears in LiveHub, `Register`, the MCP tool context, and the API and dispatcher options. Because the two classes differ only by namespace, a reader has to check the qualifier to know which store is meant. A missing qualifier inside `kelvra::validator`, such as `std::shared_ptr<Store>` in Manager or FakeRunner, reads as ambiguous. Renaming the validator's class to `ResultStore` says what it holds. I keep the telemetry store's name because the `store` namespace already describes it.

The change is a pure rename, so behaviour must not change. In this header I update the forward declaration, the constructor parameter and the member type, and I wrap the long constructor line. Elsewhere the header moves to `validator/result_store.h`, and every include, `Subscription` use and `make_shared` call has to follow. The existing renderer and live-update tests, updated to the new name, should still compile and pass unchanged. That is the check that the rename is complete.